When a parameter file is opened from disk, the Type B manufacture page's "Parameter File Name" field shows a stock name derived from the image (e.g. "9.qrb") rather than the file the user actually opened. It should show the opened file's own name. A connected unit should keep showing the file its parameters were made from.

Right now OnSetActive fills IDC_FILE with ParameterFileName(m_document->GetImageByte(2)) no matter where the document came from. For an opened file that stock name can disagree with the real file. The fix is to ask the document for its path via GetPathName when we are not in instrumentMode. If that path is non-empty, show just its file name, with the folder stripped by QFileInfo. Otherwise fall back to the image-derived name. Instrument mode always keeps the derived name, because a live unit's path means nothing here. A document that has never been saved has an empty path, so it also takes the fallback, and that handles the untitled case.

This needs the QFileInfo include. In the existing UnitAndFileMode test, the expectation changes to "detector.cfg", the opened document's name. Probably a test for instrument mode should still pin down the derived name.